The catalogue strip's note line currently repeats the outcome of the last update: counts of articles added, withdrawn and repriced, or a message saying the update was cancelled, failed, or rolled back. That summary is already in the update dialog. The note line is wanted for something else. It should tell the user the state of the medicine-availability (shortage) information, for example "Disponibilités inconnues" when none is known. That way the pharmacist can always see how much to trust the shortage data. The strip should not be overwritten by update results.

Today `TCatalogueUpdater::Done` hands the dialog `result.Lines()` and calls `fHooks.changed` when the status is `kUpdated`. If a `note` hook is set, it then writes a line for every status. For `kUpdated` that line is built by `UpdatedNote`/`Plural` as "Mise à jour : … ajoutés, … retirés, … prix modifiés". For `kCancelled` it is "Dernière mise à jour annulée", and for `kFailed` it is "Dernière mise à jour impossible : " followed by the reason. A successful `Rollback` also writes "Catalogue précédent rétabli". The strip's note is now going to show availability instead. If the updater keeps writing it, it would replace the availability line after every update, cancel or rollback.

I could extend `UpdatedNote` to squeeze shortage counts into the strip. But the update's own report is already growing, with lines like "Ruptures en cours", "Ruptures commencées" and "Ruptures terminées" in `result.Lines()`. So the full outcome belongs in the dialog, which already receives it. The updater should stop touching the note altogether. I will remove the `note` calls, `UpdatedNote`, `Plural` and the now-empty anonymous namespace. I keep `using update::Fr`, because the rollback messages still use it. After an update or rollback, the strip's availability line is probably refreshed by whatever `fHooks.changed` triggers in the window; I still need to check that. I also need to check whether `THooks::note` has any other user, and drop it and its wiring in the window if it has none.

Cancelled and failed updates now leave the strip as it was. Only the dialog reports them, which is right, since the catalogue did not change. The window tests should pin down three things. At opening, the note tooltip says "Disponibilités inconnues". After an update, the note no longer holds the old "Mise à jour : …" summary. The dialog outcome still lists the counts and ends with the shortage line.